The API limits tests say nothing about ALTER TABLE or about continuous aggregates. Nobody checks that SET DEFAULT values, an added column's CHECK or DEFAULT, or a continuous aggregate's query accept the deepest allowed nesting and reject one level more. Nobody checks that very long operator chains there are handled either. Continuous aggregates also pass through stricter staged limits on tree depth and document depth. I want tests that pin down exactly where each of these positions stops and which error message the user gets, so that deep or long input fails cleanly on a small stack instead of crashing.

The nesting table covers CHECK subqueries, column DEFAULT values and view queries, each with a maximum depth of 128. The chain table covers table CHECK, column DEFAULT and view queries. `OneMebibyteChainsInEveryExpressionPosition` walks every entry in that table and expects a 65536-link chain to answer "ok". ALTER TABLE expressions reach the expression parser from a different statement, and so does a continuous aggregate's query. Nothing pins their behaviour at the limits, so a regression in those paths would go unnoticed.

For ALTER I can reuse both tables. I add three nesting entries: SET DEFAULT, an added column's CHECK, and an added column's DEFAULT. They use the same parentheses-inside-parentheses shape and the same 128 limit as the CREATE TABLE equivalents. I add two chain entries: a `* 2` chain after SET DEFAULT and an `AND a <> 1` chain inside an added column's CHECK. These positions should behave exactly like their CREATE TABLE counterparts, so the existing loops check them with no new logic.

The continuous aggregate can join the nesting table, but its limit is 127, not 128, because the aggregate itself holds one level. Its tail needs a `FROM cpu GROUP BY 1 WITH (...)` clause with retention and refresh_interval so the statement is otherwise valid. It cannot join the chain table. That loop expects long chains to answer "ok", but an aggregate goes through tree validation and the staged writer. The tree may be only 128 nodes deep and the document only 128 containers deep, so any long enough chain must fail with one of those two messages. That needs its own test.

In the new test I use a WHERE chain of ` AND a` links and probe its boundaries. Sixty links are fine. Sixty-one exceed the staged MessagePack container depth. At 125 links the error changes to the staged AST depth, which probably means the tree is validated before anything is written, so once the tree is too deep its error wins. At the full kLimit length the answer is still the AST error. That last case matters because it shows the aggregate path is bounded whatever the input length, presumably still on the small stack the harness uses. A `+1` chain in the projection should end the same way at kLimit.

There is one subtler case. The staged writer appears to write the whole statement list, not just the aggregate. So a long `SELECT 1+1...` chain in a separate statement placed before an aggregate should also hit the container limit. I size that chain as kLimit minus the length of a one-link aggregate so the combined input stays at the overall limit. Then the expected failure comes from the staged MessagePack limit and not from the input-size check.

Whether the staged limits and their messages need changes elsewhere still needs a look. The test pins the exact text "maximum staged AST nesting depth of 128 exceeded" and "maximum staged MessagePack nesting depth of 128 exceeded". It also pins which of the two wins at each probed length.